The bitstream interface header leaves too much to the host. A host has to invent its own routing codes for configuration images, a block group's descriptor and its data pages, and hope they match the ones the device and the library's hash blocks expect. The comments do not say who owns a bit field's buffer, what merge_by_routing does with short, exact or oversized fields, or what write_to_file does per format. A host that builds with every warning enabled also gets warnings from the header. I want the routing codes named in the header, the contract written down, and a header that compiles cleanly.

Today the header only declares VARNO_QV_BLOCK_ROUTING as a u32 and says the hash blocks' routing tables keep two bits of it. It names no codes. The example host therefore defines its own ROUTING_OPTIONS = 0, ROUTING_DESCRIPTOR = 1 and ROUTING_GROUP_DATA = 3 next to run_group. VARNO_QV_TOP_BITSTREAM separately hard-codes HASH_ROUTING = 2. The four values live in two places with nothing tying them together. A second host would have to copy them from the example.

I want the codes in the header as inline constexpr values of the existing VARNO_QV_BLOCK_ROUTING type: VARNO_QV_ROUTING_CONFIG, _DESCRIPTOR, _HASH and _GROUP_DATA, for 0 to 3. A scoped enum would read better, but the virtual signatures take the u32 alias and their order is part of the binary interface with the host. Changing the parameter type would change that interface. Named constants change nothing at the boundary. All four fit in the low two bits the routing tables keep, and I'll reword that comment to say "low two bits". The library itself assigns only the hash code, so I'll note that the host gives out the other three. Then HASH_ROUTING in VARNO_QV_TOP_BITSTREAM can be defined from VARNO_QV_ROUTING_HASH. The host drops its local constants and uses the header names. Its local status constants for process_pcfs go the same way, in favour of the library's names, and the tests compare against those names instead of 0u, 1u and 7u.

The warnings come from the default bodies of add_bitfield, merge_by_routing, insert_block_hash_to_address and get_bitfiled_routings. Each one only calls VARNO_INTERNAL_ERROR, so every named parameter is unused. I'll comment the names out rather than add [[maybe_unused]] or void casts. That keeps each signature readable as documentation and adds nothing to the bodies. The header comment will say why they are unnamed. The odd spelling of get_bitfiled_routings has to stay, because renaming a virtual would break the host. The same goes for the order of the virtuals.

Most of the work is documentation, and I need to check each sentence against VARNO_QV_TOP_BITSTREAM before writing it. For add_bitfield: the buffer stays the caller's, must live until the bitstream is written, and may be null only with size 0; hashed means a merge's hash blocks cover the field.

For merge_by_routing:
- Each run of fields sharing one routing and hashed flag is packed into zero-padded blocks, and a field of exactly block_size bytes passes through as it is.
- A longer field is an internal error whose text I expect to be "blk_size <= block_size". The host already checks the descriptor size and cuts data into VARNO_GROUP_PAGE_SIZE pages for that reason.
- With hash, a hash block of block_size bytes carrying the hash routing goes in front of the hashed fields from first on, and every hashed field from first to the end of the list must then be full-sized.
- The merged and hash blocks belong to the bitstream.
- first > last, or last past the end, changes nothing and returns no positions.

For write_to_file: the raw format writes the fields back to back, after the existing bytes when appending. It returns false when last is past the end or the file cannot be written. The other formats write nothing and return true.

Tests should pin down several things. The header compiles with unused-parameter warnings treated as errors. The four constants hold 0 to 3, and HASH_ROUTING equals VARNO_QV_ROUTING_HASH. The example host's dump is byte-identical after it switches to the header's names, since the values do not change. Each documented behaviour of merge_by_routing needs a case: an exact-size field passing through, short fields padded, a merge past the end returning nothing, and an oversized field raising the internal error. So does raw append in write_to_file.